Loading the fortune file blocks forever when its path names a FIFO, and it keeps reading without limit from a device such as /dev/zero or from a huge file. Only ordinary files of a sensible size should be read. Anything else should be refused at once, with a message telling the user why.

Right now LoadUmsFile opens the path with fopen and reads one nRecordSize record at a time. Before each read it grows hUms, and it stops only at a short read or an error. A FIFO makes the open or the first read wait for a writer that never comes. /dev/zero never ends, so hUms grows until memory runs out. A folder opens but fails on read. The function never checks what kind of file it has or how big it is. I want to read through a platform helper that accepts only regular files and stops at a byte cap. I will put that cap in the header as kUmsFileLimit, 4096 records of nRecordSize, so tests can use it. The loop then simply slices whole records out of the buffer, marks the end of each, and drops any trailing partial record.

A missing or unreadable file still returns 0 with no message. An empty file still returns 1 with no records. A non-regular or oversized file returns 0 and shows a Stop box. The header comment needs to say this. The test should cover a missing file, an empty one, a folder, a FIFO, /dev/zero, and a file 64 bytes over the limit. Each case runs in a child process so a hang can't freeze the test run. The test checks that nothing stays loaded and that a message appears only for the refused kinds.